Before signing, there is no way to tell whether a given signing certificate is one of a seal file's users. That mismatch only comes out at signing time, or not at all. The seal library should answer up front, given the seal file and the certificate, so the signing UI can refuse or explain early.

Stampel already reads seal files, through StampelUtil::readFile and SealReader::readSeal. It also has a signerIsUser helper that the verification path probably uses to produce kSignerNotInSeal. Nothing exposes that check on its own for a seal path and a DER certificate. The signing UI code is also losing its own seal and certificate checks, which probably move into a separate signing-material component that will want this. So I am adding a static CheckSealUser that takes the seal path and certificate bytes. It needs no instance state. I return values the callers already understand, rather than a bool, so a read failure stays distinct from "not a user": -2 when the file cannot be read, -1 when it does not parse as a seal, 0 when the certificate is a user, and kSignerNotInSeal otherwise.

kSignerNotInSeal also holds for a seal with no users at all. I should check that signerIsUser returns false for an empty list. I also need to confirm that it matches a user given as the raw certificate and one given by its digest, since the header comment promises both. IsCertificateResult already covers kSignerNotInSeal. Tests should cover a listed certificate in both forms, an unlisted one, a seal without users, a non-seal file and a missing path.